The viewer loads any file plug-in found in its folder and calls into it, even one built against different layouts of the scene classes. That can corrupt a scene tree. Such a plug-in should be treated as one that failed to load. It should keep its index and answer 0 or null, and none of its entry points should ever be called.

Right now this header declares the plug-in entry point types itself, in an extern "C" block: Create, Free, text, check, import and export. The ext-plugin header separately declares a delete-root type. Nothing records which layout of CInkNode or InkSceneSettings a library was compiled against, so a stale library is handed trees it misreads. I'll move these signatures into a shared SDK header, plugins/sdk/KorvexPlugin.h. That header also carries an ABI version symbol and constant. Both host headers include it, so host and plug-ins see one definition.

In LoadFrom, each library's version function is resolved before anything else. The library is kept in the table only if that function exists and returns the expected version. Otherwise the local module is dropped and the entry stays empty, just like a failed load, so its index is preserved. The rule about ABI version goes into the header comment.

The test uses an unversioned plug-in, a stale one and a good one. It should check that only the good one's Create runs. It should also check that the first two answer 0 or null and are never sent Free.